The lockdown record kept in the state can only say that rules are closed or still to close. It cannot say that the package was renewed and rules now wait to be opened. It also cannot hold a notice that was decided but not yet delivered. The status view says nothing about a lockdown at all. I want the saved lockdown to carry both facts, so that an opening or an undelivered notice survives between runs. I also want the status text to show a short line about the lockdown.

Today LockdownToJson writes the rules, a non-zero "left" and a true "complete". LockdownFromJson is strict: an unknown key is an error, because a record read in part could leave a rule closed for ever. So adding `opening` and `owed` fields to the struct is not enough. The JSON form has to write and read them too. Otherwise the new fields would be lost on save. I follow the existing habit of writing a field only when it differs from its default. So "opening" is written only when true, and "owed" only when it has a value. Reading "opening" is the same boolean check as "complete", so I fold the two into one branch. The error message names whichever key it was. "owed" must be a string, or the reader gives an error of its own.

For the status view I add LockdownText. When opening, it says how many inbound rules are still closed, counting the record's rules. Otherwise it says "locked down" with the Closed() count, and appends how many are left only when left is positive. A test should round-trip a record with opening and owed set. It should check that a record with neither stays byte-identical in form. It should reject a non-boolean "opening" and a non-text "owed". It should also check the singular and plural wording of both texts.